Saving a report as PDF sometimes announces "PDF saved" although the teacher has already closed the report dialog. A save that finishes late should still write the file, but the success toast belongs only to someone still waiting in the dialog. Separately, print jobs are named after the bare file name without ".pdf". They should carry the same extension that saved files get, so the printer queue and print-to-file show a proper PDF name. Tests should pin down both behaviours.

Today the save path hands `texts().pdfSaved()` to `app::runGuarded` as its success message. The toast then appears whenever the work succeeds, no matter whether the dialog is still open. The code already checks `*alive` and `open()` after the await, but only to decide between `close()` and `setBusy(false)`. The announcement has gone out by then. My fix drops the message from `runGuarded` and calls `app::showToast` myself, inside the branch that runs only while the dialog lives. A late save still writes its file, but no one gets told about it. The print path passes `fileName_` straight through. I wrap it in `withPdfExtension`, as the save target already does.

In the test file I update the print expectation to "Übersicht_7b.pdf". The existing test with the buttons that wait while the report renders already holds the read open through `pendingRead`, and I reuse that for the new case. I open the dialog, hold the read, queue a save answer in the temp dir and click "Als PDF speichern". Then I close the shown dialog with a delete-event response and assert that it is done. Only after that do I release the read with `rows.gradebook()`.

The test waits until the file exists and runs the loop a further 200 ms so that any toast has time to appear. Then it expects the toaster not to be showing. Finding the live dialog needs `theDialog`, which probably comes from the within-support header, so I include it. The test also confirms that the file really gets written after close, so the fix does not simply cancel the work.